The cube model in this sample is marked as custom-rendered, although the sample probably supplies no custom render hook for it. The cube should go through the normal model rendering path. The comment on the sky fill colour also misdescribes the colour and should say what 0x3a9d really produces.

`cube_model` builds the vertices and faces, gives each pair of faces its own smoothing group, then sets the flags to `BR_MODF_UPDATEABLE | BR_MODF_CUSTOM` before `BrModelAdd`. The custom flag tells the renderer to hand the model to a custom callback instead of drawing it normally. I still need to confirm that the callback is never assigned anywhere, but as far as I can tell nothing sets it, so the flag is probably wrong. Providing a callback would only add code for a plain cube. The simpler fix is to keep only `BR_MODF_UPDATEABLE`, so the model is still prepared when added and `BrZbSceneRender` draws it like any other model. A render check should show a visible, flat-shaded cube.

The sky comment is wrong in a separate way. 0x3a9d in RGB 565 splits into red 7, green 20 and blue 29. Scaled to 8 bits that is roughly (57, 81, 239), which is a bright blue and not the blue-grey the comment claims. The fill value stays 0x3a9d; only the comment changes so it states the real colour.